When the drive answers busy during a burn, for example because its buffer is full or a flush or close is still running, the progress line gives no sign of it. The write seems to hang while the burner quietly waits. The status should show that the drive is busy and how long the wait has lasted. Away from a terminal, the wait should also be printed as it grows.

The status builder puts together stage, size, bar, buffer fill, rate, elapsed and remaining time. Away from a terminal it prints a line only when the dedup key changes. That key is the stage plus the percent divided by 5. During a busy wait the bytes written stay put, so the percent is frozen and nothing is printed, and the output looks stalled. The device layer now tracks the current wait as BusyWaitMs, in ms and 0 while nothing waits, so I can read it from zel_.

I'll add a suffix such as "  Drive busy: 3.2 s", only while busyMs > 0, so normal lines stay as they are. I'll also put busyMs / 1000 into the key, which makes a non-terminal log gain a line about once per second of waiting rather than on every poll. When the wait ends, busyMs returns to 0, the key changes back and a normal line follows.

The buffer has room for 48 characters, which is plenty for that text. A test with a virtual drive holding a WRITE, or answering buffer_full_writes, should show the busy suffix while held and no suffix once released.